The transfer engine's source file has grown too large. It mixes cancellation, racing a task against cancellation, and the bounded abort of an abandoned upload in with the transfer logic itself. The run bookkeeping and cancellation machinery should sit in a module of its own that can be read, reused and tested apart from the engine, with no change in behaviour.

Today the engine header declares TransferCancelled and forward-declares a public nested `struct Runs`, which the engine holds as `std::shared_ptr<Runs> runs_`. The source file defines CancelScope, the Race/settle/unlessCancelled helpers and abandonUpload, which arms a QTimer::singleShot deadline. I am moving that run machinery into a separate TransferRun header and source. The header then includes it, drops its own TransferCancelled and the nested Runs declaration, and stores `std::shared_ptr<TransferRuns>`. I am not keeping a nested alias because Runs was public only so that free helpers could name it. The extracted unit can own that type now.

The engine source no longer needs QTimer or WorkerThread.h. Its new helper, abortQuietly, swallows abort errors so the user sees why the upload failed rather than why the abort also failed. Callers that catch TransferCancelled still need a check that they now get it through the new include. Tests should pin down that cancelTransfers still ends running and later transfers with TransferCancelled. They should also check that a cancelled run's upload abort still gives up after abortTimeout when the service never answers.